Several sources no longer match the layout the project's formatter produces. Grouped case labels sit on one line, a small string table wraps unevenly, a short accessor is split over three lines, and trailing comments use two spaces where the formatter uses one. Each run of the formatter therefore rewrites these files, and that noise mixes into unrelated edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, ItemKindOfCode groups several tag codes per line before several of its returns, for example 6, 20, 21, 35 and 36 all giving KindImage. DefaultFileStem's stems table wraps at an uneven point. Catalog::Lookup spells a one-expression bounds check over three lines. None of this matches what the formatter emits. The formatter puts each case label on its own line, rebalances the initializer, and appears to allow a wider line, since it folds Lookup onto a single line. The related header and test files show the same drift. Their trailing comments use two spaces before the slashes where the formatter wants one, and some long initializers and call expressions wrap differently.

I would rather run the formatter over every affected file than hand-edit the spots I notice. That keeps the result identical to what the tool produces, so the next run is a no-op. It also covers the ItemKind enum in the header and the test helpers, which have to change together with this file, or they stay as a source of churn.

The risk is a slip that changes meaning, so I check the content after formatting. The code-to-kind mapping must keep every code with the same kind. The stems array must keep nullptr at index 0 and "sprite" at index 9, so the 1-to-9 bound in DefaultFileStem still lines up. Lookup must still return nullptr for ids at or beyond characters.size(). The existing tests, for example the standalone SWF kind cases and the corpus walk, should pass untouched. A clean format check on these files is what pins the change down.